Background read-only git queries (status, diffs, log) currently run whatever filter-driver programs the repository's own config names, even though the user never asked for them. Those queries should stop doing that, while drivers from system and global config keep working.

Today gitChildEnvironment strips the repository-locating and output-changing variables from `base`. It then appends stableOutputSettings(access) as GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs, starting at any valid GIT_CONFIG_COUNT already present, or at zero if that count is missing or negative. That path has no way to add settings that depend on the repository. Callers such as runBlockingLimited and LogStream need to pass overrides that neutralise repository-level filter drivers. Those overrides are computed per repository by running git itself, with the plain child environment and no extra settings, so the git query cannot pick up its own overrides.

I add a third parameter, repositorySettings, with an empty default so other callers keep their current behaviour, and append it after the stable settings in the same loop. Because the overrides come last, they take precedence over any inherited entries for the same key. A test should check the order of the entries and the numbering when GIT_CONFIG_COUNT is inherited, and that GIT_CONFIG_COUNT, where the function sets it, counts the new entries too.